Deleting a history entry or copying a duplicate person's data over the shown record can overwrite or delete rows that another user changed after this window loaded them. These writes should go through only while the stored rows still hold what the window read. Otherwise the clerk should be told and shown the record as it is now stored.

This internal header is shared by the edit sources of the personnel record. Today the history delete runs a plain DELETE by PHistID and SN. The duplicate copy calls its procedure inside a transaction without checking anything. Neither looks at whether the person row or the shown history entry was changed by someone else since the fill. I want two declarations here. shownCells collects, for each bound control named after a column of a row (case-insensitive, skipping the key columns the caller lists), the value its fill read. holdShownRecord runs inside the caller's transaction and checks that the person row and the shown history entry still match those cells. It also locks them: a no-op UPDATE whose WHERE tests each cell as read, using WhoChngUSRIDX=WhoChngUSRIDX.

Using an UPDATE instead of a SELECT-then-compare keeps the row locked until the transaction ends, on every engine. The function returns Done when this window is not showing the person, so the copy from another window still works. The header needs griddatacontrol.h for ShownCell and RowAsRead. Callers change too. copyFrom returns a RowAsRead, and fktPerNameCheck settles the form on refusal. The history delete goes through deleteRowAsRead and reloads at the loaded date when the row changed elsewhere. Tests should cover three cases: a copy refused after a concurrent edit, a delete refused when the entry changed, and a delete that proceeds when the window shows someone else.